When a second copy is opened by the browser with a connection link while the first copy is still starting, the link is lost. The only explanation goes to stderr, where nobody sees it. The link should reach the running copy, and if it cannot, the user should see a message.

Today runApplication checks the single-instance lock. When another copy holds it and URLs were given, it makes one InstanceChannel::send attempt and returns 0 on success. On failure it prints a line to stderr and returns 1. The running copy probably starts listening only after its start-up finishes, so a link that arrives in that window gets no answer and is dropped. And because the browser launched us, there is no terminal to show the stderr text.

I will call InstanceChannel::handOver instead of send. It retries every 250 ms for up to a patience of 10 seconds by default, and it keeps the timing inside the channel rather than in a loop here. On final failure I show a QtDialogs dialog with the text in a named constant and still return 1. The no-URL path through alreadyRunning is left as it is. A test should check that handOver succeeds when the listener appears partway through the patience, and that it returns false once the patience runs out.